When the server behind a network share goes away mid-job, a source that fails with an I/O error is reported as simply missing. The job then blames absent files instead of the lost connection. A copy onto a filling disk can also leave a cut-off file behind. Copies should say "cannot reach the share" when that is the cause, and they should never leave a partial target.

Today copyNew checks its source with QFileInfo::isFile and returns SourceMissing whenever that is false. The thread's readable() does the same. An EIO or ESTALE from a dead server looks exactly like an absent file, so the job reports "拷贝失败" or "缩略图不存在" when the share has actually stopped answering. I want a look at the source that keeps three outcomes apart: a plain file, a file that is not there, and a share that answers with an I/O error. I'll add a matching Unreachable value to CopyResult so callers can record it. Keeping the answer to true or false can't make that distinction, and an unreachable share must not be mixed up with a real missing file. The thread can then flag the job and give it its own message. I'll also add a folder variant for checking a folder on the share.

The copy itself needs to be stricter. Every write, the fsync, the written size and the close have to be checked before the rename into place, so a full disk leaves no cut file. The rename must still never replace an existing target, with a fallback for file systems that lack the no-replace flag. Tests should pin down four things: Missing versus Unreachable, no leftover temporary or target file after a short write, an identical target counting as done, and a differing target left untouched.